Profiles are numbered 0, 1 and 2 on the command line, which does not match how people number profiles on the keyboard and elsewhere. The `keys` command's `--profile` option should take 1, 2 or 3, like the other commands, so users stop picking the wrong profile. Its JSON output should also carry that human profile number alongside the existing profile field.

Today `KeysCommand::Register` declares `--profile` with help text "0, 1 or 2" and checks it with `CLI::Range(0, 2)`, so the value is the internal zero-based index. The key, light and raw-read commands are being moved to 1-based numbers through a shared header that provides `FirstProfileNumber`, `LastProfileNumber`, `ProfileNumberOf` and `ProfileIndexOf`. `keys` has to follow or the CLI would be inconsistent. I'll include that header, use the bounds constants in the range check, and update the help text to "1, 2 or 3".

Where `profile_` turns into the `profile` used in `Assignments` still needs a look. It probably goes through the workspace setup shared with `key set`, and the user's number has to become an index at that point, because the JSON treats `profile` as the index. For the output I'll keep "profile" as the zero-based index so existing consumers don't break, and add "profileNumber" via `ProfileNumberOf(profile)`, which matches how raw read reports both. Tests should check that `--profile 0` is rejected, that 3 is accepted, and that the JSON for profile 1 shows profile 0 and profileNumber 1.